The SCPI daemon's command-line parsing reports problems through out-parameters: an exit code and a message, with an empty optional result. The rest of the project has been moving to one way of reporting errors, a value that either holds a result or holds the reason it failed. Other command lines already declare help and version on a caller-owned parser and leave the caller to act on them. The daemon's option parsing should follow the same pattern. The aim is one consistent style that is easier to read and test, with no change to the daemon's behaviour.

Today parseScpidOptions builds its own QCommandLineParser and takes an int pointer and a QString pointer. It sets the exit code to 2 at the start. On a parse failure it writes the parser's error text plus the help text into the message. On --help or --version it sets the exit code to 0 and puts the help text, or the application name and version, into the message. Otherwise it collects one error across several checks: the positional arguments, the --listen address, and the three bounded numbers. boundedNumber takes the same error pointer and only writes to it if it is still empty, so the first problem wins. Every caller has to decode this three-way result by hand.

I want the function to return Result<ScpidOptions> and to take a parser the caller owns. The namedPortsFromCommandLine helper in the app's command line already works this way. Once main owns the parser, it can call showHelp and showVersion itself. Those print and exit the process, so the function no longer needs to know about QCoreApplication or about exit codes, and that include goes away. The help text printed after a usage error moves to main as well. main prints the failure, a newline and parser.helpText() to stderr, then returns kExitUsageError. I'm assuming that constant is the existing usage-error value, but it's worth confirming it is still 2 so scripts see the same code.

boundedNumber becomes Result<int>. It returns the fallback when the option isn't set, the number when it is an integer from minimum to maximum inclusive, and otherwise a Failure with the same message text as before. I considered letting each bounded number return early in turn. Instead I compute all three and then loop over pointers to them, returning the first failure. That keeps the order the old first-error-wins rule produced: tcp-port, then max-clients, then reply-timeout. The positional-argument check and the --listen check now return immediately. They came first before as well, so the earlier ones still take priority. I also switch first() to constFirst() to avoid a detach.

There is one subtle ordering point. main checks help and version after parsing and before looking at the result. So something like "--help bogus" still shows help, because the positional-argument error is only a returned value and the help flag is already set on the parser. Before, help was checked right after parse as well, so this matches. If parse itself fails, isSet probably reports nothing useful and the failure path runs, as before.

Other changes go with this one. The header drops <optional>, includes common/result.h and forward-declares QCommandLineParser, and its comment now says the caller acts on help and version. main includes QCommandLineParser. ScpiServer::listen and GeneratorSession::choosePort also move from out-parameters to Result in the same pass, so main's listen call changes shape too. Any test that calls parseScpidOptions with the old signature needs updating.

Tests should pin down the following. The defaults apply when no options are given. The bounds are inclusive: 1 and 65535 are accepted for tcp-port, while 0, 65536 and non-numbers fail with the exact "--tcp-port takes a whole number from 1 to 65535, not ..." text. When several options are bad, the reported one follows the order above. A bad --listen gives its own message. An unexpected positional argument is named in the message. --help and --version leave the parser with those flags set, so the caller can act on them.